The download functions report their outcome as a bare int, 0 for downloaded and 1 for failed. Callers map this onto the decision's own int codes, which is easy to get wrong. The download's outcome should be a named, type-checked result that callers cannot mix up with other integers.

Today executeDownload, executeFwDownload and executeBiosDownload return 0 when the image was downloaded, previewed, or already downloaded through another function of the same converged adapter, and 1 otherwise. decideForImage passes that int straight through, next to its own kDecisionNotNeeded value. That only works because kDecisionDownloaded and kDecisionFailed happen to equal the download's 0 and 1. I want a scoped enum with two values, done and failed, declared in this header. I would rather not reuse the decision enum for the download functions, because the download step never yields notNeeded or noImage. The decision side then maps a download result explicitly through a small conversion, so the correspondence no longer depends on matching integers.

The download implementation has to return the new values in place of its kResultDownloaded and kResultFailed constants. Every other caller of these three functions probably compares against 0 or 1 and needs a look. The comment stays short and points to the port's image record for details. A test should pin down that a preview, and a download already satisfied through a sibling function, both map to done and then to DecisionResult::downloaded. A failure should map to failed on both sides.